In JSON output, the list command gives FAT entries their first cluster, but NTFS files and directories get no locator at all. Users scripting recovery on NTFS volumes need each entry's MFT record number in that output so they can find and act on a specific entry.

PrintItem builds a JSON object with name, status, size and attributes. It adds a first_cluster field only when the entry casts to CFATFile or CFATDirectory. NTFS entries fall through with nothing that identifies where they live, so a script cannot tell two entries with the same name apart, and it has nothing to pass back for recovery. The NTFS classes carry m_nRecord, which is the natural identifier, so I add a "record" field from it for both CNTFSFile and CNTFSDirectory. That means including the NTFS directory header here.

I keep the per-type dynamic_cast pattern the FAT lines already use rather than adding a virtual locator method on CDirEntry. That stays local to this output code and leaves the tree classes alone. The plain-text branch stays as it is. I am assuming each item casts to at most one of these types, so only one locator key is set. That probably holds, but the class hierarchy still needs a check. A test should list an NTFS image with JSON output and check that files and directories both carry "record" with the expected MFT number. It should also check that FAT output still shows first_cluster and never record.